In the SMS composer, the "Phonebook" button beside the recipient field opens its menu on a click anywhere, and it draws the menu arrow in its right corner over the centred text. At its usual size, the arrow touches or covers the last letter, the "k" in English depending on the font, so the label reads wrong. The button should be wide enough that its text stays clear of the arrow in every language the interface is translated into.

Today searchMenuButton is a plain QToolButton with InstantPopup and a menu. In that mode the style draws the menu indicator inside the button's own rectangle, at the right. The text stays centred across the whole width, and QToolButton's sizeHint does not seem to leave room for the indicator, so the two overlap. Setting a fixed width is no good because translations change the text length. A style sheet padding would fight the platform style.

I'll subclass QToolButton inside the file and override sizeHint. When there is a menu, the popup mode isn't MenuButtonPopup (which has its own separate arrow section), and the text isn't empty, I widen the hint to at least the text's horizontal advance plus twice the sum of PM_MenuButtonIndicator and PM_DefaultFrameWidth. I take both metrics from the style with an initialised QStyleOptionToolButton. Adding the space on both sides keeps the centred text clear of the arrow on the right. I never shrink below the base hint. minimumSizeHint returns the same value so the layout cannot squeeze the button back. The member keeps its QToolButton type, so other code that uses it doesn't change.

The test should grab the drawn button three ways: bare, text only, and arrow only. It should then find the columns where each one differs from the bare image, and require at least two plain columns between the last text column and the first arrow column. It should run with the shipped English wording, where the "k" is the last letter of the text.